Peak ranges found on the concentration grid often reach far beyond the actual species. Regularization leaves small positive tails well away from every peak, and the walk outward from a maximum keeps going through them. Each peak's range should end once the concentration becomes negligible relative to that peak's height.

WalkToValley starts at index and steps by step until it would leave the range 1..n. It stops at a point past the start where c[j] is at or below zero, or at a local minimum (c[next] > c[j]) that lies below level. Because the regularized solution is rarely exactly zero, the zero test seldom fires. Along a tail that keeps shrinking, the local-minimum test never fires either, so the walk often runs to the edge of the grid.

I plan to replace the zero threshold with a small fraction of the peak value, c[index], through a named constant of 1e-3. A fixed absolute cutoff would not work, because peak heights vary and a cutoff that suits a tall peak would cut a small peak off entirely. If c[index] is itself zero, the threshold is zero, so the walk still stops at the first non-positive point as it does now. Tests should cover a peak with a monotone low tail, where the range should end near 1e-3 of the height rather than at the grid edge, and a case where a valley below level still ends the range first.